Several source files no longer match the project's configured code formatter. Some lines run past the column limit: the modem-state decoding in the RFC 2217 session, a condition in the serial driver's settings code, and a few test lines. Other lines are wrapped where the formatter would join them. Running the formatter on these files today rewrites them, so anyone who formats a file they touched gets unrelated changes mixed into their own work. The files should be brought to exactly the formatter's output, with no change in behaviour, so that formatting them again produces nothing.

The RFC 2217 session file has three spots that disagree with the formatter. First, the telnet command constants (IAC through SE) are split across two lines even though they fit on one. Second, the assignment to m_modemLines in Subnegotiation overflows the column limit. It maps bits 0x10, 0x20, 0x40 and 0x80 of the notify-modem-state byte to CTS, DSR, RING and RLSD. Third, the braced pair list driving the SetBaudRate, SetDataSize, SetParity and SetStopSize loop in SetLine is wrapped two entries per line. The formatter lays out braced lists that don't fit one per line.

I am taking the formatter's output as it comes rather than hand-wrapping these spots. A hand-picked layout would just be rewritten the next time someone formats the file, which is the churn I want to stop. For the modem-line expression, that means breaking after the equals sign and keeping each bit test as written. Breaking it into temporaries would also shorten the lines, but that is a code change, not a formatting one, and I want this work to carry no behaviour at all. The same goes for the loop: the pairs, their order, the Command call and the m_awaited bookkeeping stay untouched.

The other files get the same treatment. The comment on m_pending is realigned with the one on m_awaited. The Remember/SetModemLines check in ApplySettings gets its return on a separate line, and the long test lines are rewrapped. Since nothing semantic moves, there is no new behaviour to pin down with a test. The checks are that everything still builds, that the existing tests still pass, and that running the formatter over these files afterwards leaves them unchanged.